The slider control draws the thumb for sliders with tick marks on both sides twice: once in the vertical thumb routine and once in the horizontal one. Both places carry the same run of rounded-box, 3D-edge and corner-pixel drawing calls. Any tweak to how this box looks has to be made in both places, and they can easily drift apart so that horizontal and vertical sliders no longer match. I'd like that shared box drawn from one place, with every slider looking exactly as it does now.

Today `DrawVerticalThumb` and `DrawHorizontalThumb` each start their `m_nThumbStyle & TBS_BOTH` branch with the same six calls on their local `Gdi dc`. They draw a `RoundRect` over L, T, R, B, then a `Rect3D` one pixel inside using `m_crThumbLight` and `m_crThumbDark`. After that they set four corner pixels inside the box: `m_crThumbLighter` top-left, `m_crThumb` top-right, `m_crThumbDarker` bottom-right and `m_crThumb` bottom-left. Only what follows differs: the vertical branch sets gL, gT, gR and the horizontal one sets gL, gT, gB, which the grip drawing uses later. The pointed-thumb branches really do differ between orientations, so only the box is worth sharing.

I'll add a const member next to `DrawChannel` that takes the image and the thumb rect and draws the box. It makes its own `Gdi` on the image, sets the pen to `SystemColour(COLOR_WINDOWFRAME)` and the brush to `m_crThumb`, and works out L, T from `rc.left()`/`rc.top()` and R, B as `rc.right() + 1` and `rc.bottom() + 1`. Making it self-contained means it does not depend on whatever pen and brush the caller set. I could instead pass the caller's `dc` in, but then the helper would draw with whatever state the caller left. I still need to check three things in each thumb routine. Its own pen and brush must match what I set. Its R and B must come out of `rc` the same way. And two `Gdi` objects on one image at once must not buffer or overwrite each other's pixels. If any of these fails, the box's colours or size would change slightly.

Both callers then just pass `image` and `rc` in place of the six calls, and keep setting the grip bounds from their own L, T, R, B as now. The declaration goes in the class header beside the other drawing helpers. The `TBS_TOP_OR_LEFT` and other branches don't change.

Since the aim is that nothing looks different, a test should render a TBS_BOTH slider both horizontally and vertically and compare the thumb pixels with the current output. The checks should cover the frame colour, the light and dark 3D edges and each of the four corner pixels. Drawing a thumb at several positions would also confirm that the box and the grip still line up.